Commands that briefly borrow the shared record set (Q_2) each put it back by hand, and they do it differently. The FLUSH PRIVILEGES command should borrow it the same scoped way the other admin commands do, so the set comes back closed and reset even when the statement fails.

Today M_RechteClick takes m_main.Q_2() directly and wraps it in a WithoutDatabase guard. Inside the working-window scope it closes the set, clears the SQL and executes FLUSH PRIVILEGES. The server, process and import commands are moving to a RecordSetLease obtained from m_main.Lease(). That lease is probably what puts the set back (closing it and restoring its state) when it goes out of scope. The server and process commands then clear the database name themselves after Close(), so a dropped current database cannot make the statement fail. I follow that pattern here: take the lease, dereference it for q2, and call SetDatabaseName(QString()) after Close(). The WithoutDatabase include is no longer used and can go.

The lambda is run through AdminFailure::Run, so the lease must live inside the lambda. That way it is released even when ExecuteSQL throws. A test should check two things: FLUSH PRIVILEGES still runs with no database selected, and after both a failure and a success Q_2 is closed and its prior state is back. Whether the lease restores the database name still needs a look in its implementation.